When two workstations edit the same job type at once, saving a Modify on one overwrites every field with what that form loaded. A change another workstation made in between is silently lost, for example a new accounts reference wiped out by someone who only edited the description. Modify should write only the fields this user actually changed. Typing limits on the text boxes should also behave consistently with the other add/modify forms.

Today firstActivate fills CodeText, DescriptionText and AccountsText from the stored record. OKButton_Click then builds a JobType from the three boxes and hands it to JobTypeRecords::save with mode_, oldCode_ and the yes/no callback. Save has no idea what the form started with, so it has to write the whole row. That clobbers anything another workstation saved after this form opened. The fix is to keep the record as first shown, in a std::optional<JobType> shown_ member in the header, set when the record loads. I pass a pointer to it into save, or nullptr when nothing was loaded, as in Add. Save can then compare entry against shown and update only the fields that differ. The customer, customer-job and associate forms are getting the same baseline-pointer treatment, so this keeps them uniform.

Rename handling through oldCode_ stays as it is. The new test covers the case: load CLEAN, have a second connection set AccountsRef to 250, save a description change with &shown. The outcome should be Saved, and both the new description and the 250 should survive. Separately, setMaxLength in makeText becomes TypingLimit::apply, matching the other forms, so the limit probably governs typing rather than truncating loaded text.